Nothing tests what happens when the server's whole home folder is moved while operators are posting: renamed on the same disk, or carried to another disk (copied, then removed, as mv does there). We need that case covered. After the move, every new posting and every new login must be refused with the period's Persian reason, never a bare failure. The books, wherever they end up, must hold exactly the acknowledged postings. The error log, which goes away with the home, must still reach the server's standard error. Otherwise a user who moves the data folder can silently lose vouchers or diagnostics.

This test file already exercises the running server with several concurrent operators. A Posters helper records, per operator, what was acknowledged and what was refused. It checks refusals against serverMessageText and reads the books with column. The moves it covers are at the level of a period folder. The case where the home itself disappears from its path is never run, and that is the folder holding both the DB folder and ostravelErr.Txt.

I want one data-driven test, homeMoved, with a "renamed" row and a "carried to another disk" row. To keep the fixture's m_home intact, the test first copies it into a QTemporaryDir under a Persian name. The server then starts on that copy. For the other-disk row I mount a SmallDisk of 64 << 20 bytes inside the temporary dir, and skip with its own skipReason when it can't be mounted. I don't want a silent pass there. The rename row uses std::rename, so the files keep their identity. The other row has to imitate mv across filesystems, and I write that by hand rather than shelling out. One helper, copyTree, copies the tree. Another, removeTree, removes it the way rm -r does. It reads a folder's entries on entry, deletes them, then tries rmdir, and that rmdir fails if something was written into the folder meanwhile. That detail matters. The server is expected to write a copy of the books it still holds beside where the home was, so some of the home may survive. The test must tolerate that rather than assume the path is gone.

The test waits for each poster to have three acknowledgements, moves the home, then waits until every poster has been refused. After that a fresh WireClient does the handshake and tries Login, and I capture the refusal. For the renamed row, every refusal and the login must equal PeriodFolderMoved for the period, and no *_Saved copy may exist. For the carried row, exactly one copy must exist, in the temporary dir, in the leftover home, or in the leftover home's DB folder. The login refusal must be PeriodFolderGoneBooksKept or PeriodFileChangedBooksKept, naming the period and that copy's file name. Posting refusals may also be PeriodFolderGoneNotSaved or PeriodFileChanged, for refusals given before the copy was written.

The log check combines the server's standard error with ostravelErr.Txt wherever some of the home remains. For the renamed row it must contain "changed under the running server". For the carried row it must contain the copy's path. In both rows, either the home path still exists, or standard error says the error log at the home's path cannot be written. That is what keeps a vanished log from losing its messages.

The books check is exact, not a subset. I read the books from the moved home's DB/KORVALIS1.db or from the copy, and run integrity_check. Then I compare the sorted SanadNum values with the acknowledged postings plus those already in m_dbPath before the run. I require at least 3 * kOperators acknowledgements so the comparison isn't vacuous. I don't use DISTINCT here, so a duplicated voucher would fail too.

The test needs the smalldisk support header, plus algorithm for std::sort and cstdio for std::rename. The server side presumably needs the messages this test relies on, PeriodFolderMoved and the books-kept variants. It also has to write the error log to standard error once the home is gone. Those parts still need a look to confirm the wording this test expects.